CellSet's single-cell operations (contains, insert, erase, take) and the ranged members(first, last) trust their arguments completely. A cell at or past cells(), or a word range that is reversed or runs past the set's words, silently reads or writes out of range. That corrupts candidate sets far from the real mistake. We want these preconditions stated and enforced whenever runtime checks are enabled, so that a bad index fails at the call site with a clear message. The checks belong with the wider effort to verify runtime invariants in the construction code.

Right now contains, insert, erase and take each go straight to words_[cell / kWordBits] with a shifted bit, and members(first, last) returns a SetBits over words_.data() with whatever bounds it is given. All of them are noexcept, and nothing compares cell against cells_. An index past the end can land in a real word, either through the padding bits of the last word or past the vector entirely. Nothing would notice, and the error would only surface later as a wrong pick.

I plan to put a CORVANE_CHECK from runtime/check.h at the head of each accessor: cell < cells_ for the single-cell calls, and first <= last && last <= words_.size() for the ranged members. Checking against cells_ and not against the word count matters, because the tail bits of the final word are addressable but are not cells. An empty range with first == last is still allowed. I am dropping noexcept from these functions because a failing check may leave by an exception or a fail path. I have not confirmed which one check.h uses, so that needs a look. The unranged members() and cells() stay noexcept since they take no input.

Dropping noexcept spreads outward. ConstructionPlan::quantise_rows and Constructor::Drops::flush reach these calls and are noexcept today, so they have to lose it too. The same check macro is arriving at other invariants in the same pass, which keeps the style uniform. Tests should pin down the boundaries. With checks on, cell == cells() must fail on every accessor, while cells() - 1 succeeds. members(n, n) is accepted, and both members(2, 1) and last == word_count() + 1 fail. For a cell count that is not a multiple of kWordBits, the tail bits must fail as well.